When a loaded session is exported from the main window, neither the CSV file nor the PDF report says whether the programme met its loudness target. A reader has to work it out from the numbers, and a true-peak overshoot is easy to miss. The export header should state the target it was judged against (standard, integrated level with tolerance, and true-peak limit) and a pass/fail verdict with its reason, including the timecode of any violation. The PDF report should show the verdict too. The statistics grid in the window should show the loudness range and the verdict as well.

Today the CSV header in the export test ends at line 18, where the column row sits, and the two data rows follow at 19 and 20. The session is judged against its target when it is loaded, and the exported header should carry that judgement. Three lines therefore come in before the column row, which moves it to 21 and the data rows to 22 and 23. The minimum line count goes from 21 to 24. I pin line 19 to the full target text for the default EBU R128 target: -23.0 LUFS ± 0.5 LU, max. -1.0 dBTP. The fixture's second row peaks at -0.5 dBTP, which is above that limit.

For the verdict on line 20 I check only the start, "Verdict.:;Fail;", and that the reason says the peak -0.5 dBTP exceeds -1.0 dBTP at 10:00:01:00. That reason text uses a decimal point while the data rows use a comma, and the test should hold both as they are. The PDF text from pdftotext in layout mode can spread the label and the value apart, so I simplify the whitespace before looking for "Loudness Verdict Fail". The existing checks on title, instrument and the peak timecode stay.

Other tests need updating. The minimal-grid test now finds "Loudness Range.:" and "Verdict.:" before the blank row. The statistics test expects two more entries than the option labels give. The violation stepping buttons in the window are becoming tool buttons with arrow glyphs. Their full names go into accessible names and their hints into tooltips, which probably keeps the button row within the window's least width. The view's context types widen to QAbstractButton to match.